The command-line SQL mode still builds a client dataset just to run one open_sql and print its result tables. It copies the session's settings and notifier into that dataset and keeps its own result flag in step by hand. The mode should run the query on the CLI's own gateway session and print every result table from there. Output must not change: the first table, then each further table after a blank line, with partial tables still printed when a later batch is refused.

Today the sql mode creates a TClientDataSetK named results. It copies r.session.Settings() into it, attaches r.notifier, and calls results.OpenSql(sql, results), so the dataset acts as both the runner and the target. PrintResultTables then reads the further tables through FurtherResultSets(ds). The code also sets results.HasResultSet by hand in both the success path and the TGatewayRefusal path, only so that the printer sees a consistent state. The session already holds the connection and the parsed answer, so the second object is redundant. Its settings and notifier can also drift from the session's. Other parts of the project are moving off TClientDataSetK too: the backup and import panels now take a session or connection settings.

I will run r.session.OpenSql into a plain TDataSet. PrintResultTables will take the session and the first table, and it will get the further sections from a new session-based helper, FurtherResultTables. That helper skips the first result section and loads each later one into its own TDataSet. It must be called before the next request clears the parsed tables, and PrintResultTables calls it first. The refusal path keeps its current behaviour: if the first table has fields, everything parsed so far prints and the exception is rethrown. A test should cover a multi-statement query with a blank line between tables, a single table with no trailing separator, and a refused later batch that still prints the earlier tables and exits 1.